Function and method names across the project follow two conventions at once. Most free functions and the methods of `DataFile`, `DataFilePaths` and `IMessages` are PascalCase (`ReadTotals`, `InFolder`, `ShowError`), while accessors such as `paths()` are already lower camel case. That makes the API harder to read and guess. Every function and method should use lower camel case, and types should stay PascalCase. The log benchmark program calls this API and implements `IMessages`, so it has to build and behave exactly as before under the new names.

The benchmark writes a synthetic data file with `Generate`. It measures CPU time with `CpuMs`, which sums `RUSAGE_SELF` and `RUSAGE_CHILDREN`, keeps the best wall and CPU figures over several runs in `Best`, and runs grep and cp through `Shell`. It also reads peak resident memory with `MaxRssKiB`. Through the library it uses `DataFilePaths::InFolder`, `DataFile::ReadTotals`, `AppendPrintRecord` and `LoadPrintLog`. It also implements `IMessages` in a small `NoMessages` class that overrides `ShowError` and `AskYesNo`.

The need comes from the library, not from the benchmark. The header moves `InFolder`, `ReadTotals`, `LoadPrintLog` and the other methods to lower camel case, and `IMessages` probably changes the same way, since the command-line tool and the append test child now override `showError` and `askYesNo`. Because the benchmark marks its overrides with `override`, it stops compiling as soon as the interface changes. That is useful: no stale override can silently become an unrelated virtual. So I rename the two overrides and the four library calls.

I could leave the benchmark's own helpers in PascalCase, since nothing outside this file sees them. But the point of the work is one convention for every function, and the command-line tool renames its private helpers too (`parse`, `parsePages`, `csvField`). So `Generate`, `CpuMs`, `Best`, `Shell` and `MaxRssKiB` become `generate`, `cpuMs`, `best`, `shell` and `maxRssKiB`. Keeping the old library names as forwarding wrappers is not worth it. Every caller lives in this project, and a virtual override cannot be aliased anyway. Types such as `Timing`, `NoMessages` and `DataFile` keep their names, and so do variables, the messages and the printed output.

Two name lookups need a check. Inside `best` there is a local `Timing best;`, which now shadows the function's own name. That is harmless because the function never calls itself, and the lambdas in `main` see only the function. The other case is `generate(paths.data, records)`. Its first argument is a `std::string`, so argument-dependent lookup also searches namespace `std`. If `<algorithm>` is pulled in, `std::generate` becomes a candidate, but it takes three parameters, so with two arguments the call still resolves to the local function. `shell` and `maxRssKiB` have no such neighbours that I know of.

The rest of the rename goes through the library implementation, including the line writer's `line`, `element`, `record` and helpers like `isLogStart`. It also covers the command-line tool with its platform-specific `defaultDataFolder` on both branches, and the test child that appends records. The Windows branch only builds on that platform, so it needs a separate compile or at least a careful read, because a missed name there would go unnoticed on Linux. I still need to look for any other program or test that calls the old names.

For testing, a rename has no behaviour to pin down beyond "unchanged". The checks are that every target compiles on both platforms, the existing data-file tests and the concurrent-append test still pass, and the benchmark still prints the same report layout: the log size line, the scan, grep, append and cp timings, the list-load row count, and the scan memory line.